The serial reader measures how long the line was quiet before each chunk of input, using the wall-clock time spent in the blocking wait. On a busy machine, when the reader thread is scheduled late after bytes arrive, that delay is counted as silence. The line then looks quiet when it was not. The reported silence should reflect only time the line was actually idle.

Today ReaderLoop takes steady_clock::now() around an unbounded WaitReadable() and adds the elapsed time to silence. Any delay between the bytes arriving and the thread getting to run is therefore counted as quiet. I want silence to come only from waits that ended with nothing happening. So the backend interface needs a time limit on WaitReadable and a new result that says the limit passed with no input, wake-up or hang-up. The loop then adds one fixed quiet interval per timed-out wait and continues. A wait that ends because bytes came adds nothing, however late it returns. The cost is that silence is quantised to the wait length, which I accept.

Every backend has to change with the interface. On POSIX, poll() gets the limit and a zero return means timed out. On Win32, the limit goes into the WaitForMultipleObjects calls and is threaded through WaitComm, WaitFirstByte and AwaitReady. There is a case to handle: if the timeout fires and the overlapped operation completed before CancelIo, it is Readable, not TimedOut. The fake backend uses wait_for and gains a way to run the reader late, so a test can feed bytes with a large delay and check that the reported silence does not grow by that delay.